The UI language is passed around as a bare 16-bit integer, where 0 means Japanese and 1 means English. That encoding is easy to get backwards, and it makes test tables hard to read. Language values should be named as Japanese or English in the startup reader, the windows, the message sink and the print code. The behaviour must stay the same, so that each file content still selects the same language as before.

Right now UiLanguageFromBytes reads the first two bytes of fwdstr.ini as a little-endian 16-bit value. A missing byte counts as zero. It returns 0 for 74 or 106, that is "J" or "j" followed by nothing or a zero byte, and returns 1 for anything else. ReadUiLanguage returns a literal 1 when the folder name is empty or the file cannot be opened. Nothing stops a caller from mixing the two numbers up. The startup test's case table then shows 0 and 1 with no meaning attached. Its struct field also has to stay int16_t.

I'm switching both functions, and the header comment that describes them, to return UiLanguage::Japanese and UiLanguage::English. I'll do that at the source rather than adding named constants next to the int16_t type. This way the compiler catches any place that still passes a number. That covers PutFixedHeadings, QtMessageSink, GlobalsIn, PrepareContext and the window test states, and those probably need a look for any remaining integer callers. The test's Language field becomes UiLanguage. The cases keep their exact results: lower case "j", the upper-case file name, "J" followed by a zero byte, "J\r\n", "JJ", " J", an empty file, no file, and a folder named fwdstr.ini, which resolves to English.